`--charset` takes one name and applies it to every file that names no charset and is not UTF-8. That does not work on a folder that mixes GBK, Shift_JIS and damaged UTF-8 files. I want `--charset=auto` (letter case ignored) to recognise each such file's charset from its own bytes and label it. When unsure, it should leave the file unlabelled. The run should report what it decided, and a dry run should list the decision for each file.

Today `AssumeCharset` accepts only names that `FindCharset` knows, so "UTF-8" and "auto" are both rejected as unknown. The chosen name is then applied to every undeclared, non-UTF-8 file. I plan to handle detection as a `detect` flag on `AssumedCharset` rather than as a separate option. That way the command-line parsing, the help text and the unknown-charset listing all keep a single path. "UTF-8" also becomes an accepted name for damaged UTF-8. "auto" must match exactly after trimming, so "automatic" still fails.

The user needs to see what detection decided. I plan to have `PrintDetected` add a "detected:" line to the summary on standard error whenever detection is on. It ranks the counts from most to least frequent and puts undecided last. Ties keep alphabetical order because a map feeds a stable sort. `ListDetected` writes "name: charset" lines to standard output, but only in dry runs. Both `CleanOne` and `CleanFolder` need these calls.

The CLI test should use a folder with four files. The GBK file should be detected as GBK. A file whose UTF-8 is truncated should come out as UTF-8. A lone two-byte pair is too little to judge and should be undecided. A plain ASCII file is already well-formed UTF-8, so detection should never be tried on it, and it must not appear in the list or the counts. The dry run should print the three decisions, print the summary tail "GBK 1, UTF-8 1, undecided 1", and create no output folder. A real run spelled "--charset AUTO" should print nothing on standard output. It should write CA[GBK] into the GBK file, leave the undecided file and the ASCII file without CA, and print the same summary.